The message printer carries locale identifier conversion that depends on iconv, plus a `convert_identifiers` setting and a UTF-8 decode wrapper. JSON string escaping lives privately in the structured diagnostics output. Drop the unneeded conversion machinery and make JSON string escaping one shared, reusable routine.

Today the printer header exposes `decode_utf8_char` and `identifier_for_locale`. The latter validates an identifier, falls back to octal escapes for control bytes, and otherwise converts through iconv or writes `\U%08x` escapes. The printer also holds a `convert_identifiers` flag that `clone()` copies. I am removing all of it: the flag, its copy in `clone()`, both declarations, their definitions, and the iconv include. Any remaining callers probably need a look before I delete them. Where UTF-8 decoding is still needed, callers can use `decode_utf8` from support/printable.h directly.

The structured output keeps a local `json_string`, but now as a thin wrapper over a diagnostics JSON routine in the quoting code. That routine escapes DEL and replaces bad bytes with `\ufffd`. A compile-commands variant does neither. The old code also rejected decoded values above 0x10ffff, so I should check that `decode_utf8` rejects these too. Tests should pin down quotes, backslashes, control characters, DEL, invalid bytes, and valid multibyte text under both variants.